Menu navigation is inconsistent across screens. Each one handles the arrow keys and mouse wheel its own way, so a key press and a wheel tick in the same frame can move some menus twice. I want one shared rule for every menu. On the main menu, the wheel over the open dropdown should scroll the dropdown only and leave the rows alone.

Right now `HandleMainMenuInput` calls `StepMenuSelection`, which applies MenuUp and MenuDown independently. It then reads the wheel separately. Over an open dropdown the wheel scrolls `dropdownScroll`, clamped between 0 and `maxScroll`. Anywhere else the wheel calls `SelectWithWheel` on the rows. So a key step and a wheel step can both land in one frame. The other screens repeat this stepping by hand with small differences. Multiplayer applies the shared helper and then a second wheel step. I am folding all of it into `StepMenuSelection`. The new rule is that any pressed key settles the frame, and the wheel counts only when no key moved. The helper gets options for left/right stepping and for turning the wheel off.

For the main menu, I compute once whether the mouse is over the open dropdown. When it is, the helper's wheel handling is turned off and the wheel scrolls the dropdown instead. Keys still step the rows in that case. Tests should pin down three things. The wheel over the open dropdown changes the scroll and leaves `selectedRow` alone. The wheel elsewhere moves the row by exactly one. A key press plus a wheel tick in the same frame steps only by the key.